Synthesised sources such as MIDI songs and tracker modules have no shared cap on how long they play. A broken file can render for hours, and fuzzing cannot feed them in quickly. One limit should cover all of them: one hour in normal use, which is longer than any real song, and lower under fuzzing so each input takes milliseconds.

Today the module channel carries its own private constant, kMaxSeconds, set to three hours. Measure multiplies it by the rate to bound how many frames it renders before giving up on song-end detection. MIDI synthesis needs the same kind of bound, and a second hard-coded constant would drift from the first. A fixed constant also cannot be lowered by a fuzzer without slowing every input. So I am declaring synthesis_limit_seconds and set_synthesis_limit_seconds next to library_ready, and the comment states the default of one hour.

The comment also says that fuzzing lowers it for its own thread. That suggests per-thread storage rather than a global, so a fuzz harness does not disturb other threads; the definition needs checking for that. Measure then reads the limit at call time and computes maxFrames from it. Tests should check that a looping module or MIDI is cut at the limit. The new silence tests cover MIDI that produces nothing.